Deleting comments picked from the stored scan history needs two fixes. The question shown before deleting should count the replies that will go with each picked thread, using the replies stored for that thread. A picked reply on its own should add nothing, and a picked reply inside a picked thread should not be counted twice. The count should also say how many of those replies are unflagged and how many are the owner's. While the deletion runs, its scans and deletions should show in the views the same way a queue does, so the user can see that work is in progress.

A stored deletion works from records in the ScanStore, not from a live page. The confirmation question needs to know what else goes when a top-level comment is removed: the thread's replies. Those replies are in the store. The picks the user made are the wrong source for them. Counting from the picks misses replies nobody ticked, and it counts a picked reply as if it were extra. I want a helper on RemovalJob, storedReplies, that takes the store and the plan built by planStored. It returns a small Replies value holding the total number of replies, the unflagged ones and the owner's ones.

I put the helper on RemovalJob, not in the view, so it sits next to planStored and works on the same plan. That lets a test reach it with only a temporary store, and no widget is involved. The rules are these. Only threads whose top comment is picked contribute. Each contributes its stored replies minus any replies that are themselves picked, since those already count as picks. A reply picked with no parent picked contributes nothing. "Unflagged" here means anything that is not spam, so "ok" and "skip" both count. "Owner" is the post owner's replies, whatever their verdict.

For the test I remember one page in a fresh ScanStore under a QTemporaryDir. Thread A has replies ok, spam-by-owner and spam. Thread B has ok and skip. C stands alone. Picking A gives {3, 1, 1}. Picking A together with A.3 gives {2, 1, 1}. Picking B.1 alone gives an empty Replies. Picking A and B gives {5, 3, 1}, which checks that skip counts as unflagged and that C is never touched. I also check that every picked id was found in store.comments, so a typo in the data cannot pass quietly.

The second need is the views' state. A stored deletion runs over posts, scanning and deleting on each one. To the user it is a tour, much like the queue. I want a JobState that holds flags per Job kind: deletion, scan and removal. It should answer touring, scanning, busy and working. Scattered booleans would be harder to keep consistent, and this way the views read one object. Starting a deletion means touring and working. A scan inside it adds scanning. A removal step adds busy, and ending the removal drops busy but leaves touring. Ending everything clears all four.

The edge case I care about most is the ordering of ends. After "-removal", touring and working must still hold while the deletion lives. After "-scan" and then "-deletion", nothing may linger. The callers that today toggle these states separately probably need to move over to JobState.set, and the view code that asks whether a queue runs needs a look so it also reacts to a stored deletion.

The data-driven test for JobState feeds moves written as "+kind" and "-kind" strings. It maps them through a hash to Job values and checks each of the four predicates with QTEST. That pins down the mapping the views rely on without constructing any UI.